The colour-set tests are split into very small cases that each build the same state, and the status-colour round-trip test also checks the "F" label colour, which has nothing to do with the round trip. I want related swap checks kept together in one case, and each test limited to the behaviour its name states, so the suite is shorter and easier to read.

Two tests today build a fresh TColorSet each. One swaps FG with a switched-off TCI (-99 components) and expects FG to become black while TCI takes the old FG. The other swaps BG with ColorK(3) and expects BG to be 255,0,0 and Color(3) black. I can fold the numbered swap into the first test, renamed to cover both, and reuse the same set. The catch is that the second swap then runs on a set whose FG and TCI have already changed. That holds only if SwapColours leaves BG and Color(3) alone when FG and TCI are swapped, which I expect but should confirm. The assertions themselves stay the same.

StatusColourRoundTrip parses RGBPanelText back and compares the entry. It also asserts LabelIsWhite, with a comment about 219 < 381. That is a label-contrast rule, not part of parsing, so I'll drop it from this test. I still need to check whether LabelIsWhite is tested anywhere else. The other suites are being merged the same way, keeping each test's checks intact apart from two mosaic block-size checks.